With the deep option, the run now recovers some rows by reading the source file's pages directly, without the database engine. The run summary does not show this. Nothing says how many rows of a table came from the pages. The per-table figures and the "All tables" totals do not carry such a count. The read-failure note also counts those rows as if the engine's scan had delivered them, so "was read up to row N" is wrong, and "could not be read" never appears when every row came from the pages. The summary should report these rows separately and correctly.

TableFigures now carries a fromPages count, and the worker channel already encodes and decodes it as a twelfth field. RunSummary::Add and RunSummary::Totals each sum the per-table counts field by field, and neither includes fromPages. Merging one table's figures from several workers would therefore drop it, and so would the totals row. Adding one more line to each loop would leave the two lists free to drift apart again. I would rather move the counting into a single helper, AddCounts, that both callers use. Names, readFailure and the top reason are not counts, so they stay out of it. The top-reason choice in Add keeps its own comparison.

In Note, the read-failure wording is decided by whether f.read and f.recovered are both zero. The row reached is taken as f.read - f.recovered. Rows taken from the pages are counted in f.read, so they must come out of both tests. "Could not be read" should apply when f.read - f.fromPages is zero and nothing was recovered. The row reached should be f.read - f.recovered - f.fromPages. After that I add a clause such as "N rows read from the file's pages, without the database engine", with the singular for one row. It is joined with "; " like the other clauses and comes before the refusal reason.

A test should run a deep salvage over a damaged table and add up the figures the workers reported through RunSummary. It should check that copied matches the rows in the destination, that read equals copied, and that refused is zero. Damaged records and damaged pages should match what the damage hit. A unit check of Note with fromPages set, with and without a readFailure, would pin down the wording and the subtraction.